Picture windows in Fit Window mode are sized with a fixed allowance for the border and title bar. That allowance is one pixel short in height, so the bottom row of every picture is cut off, and Fit Picture has the same problem. A picture that grows past the free area through a paste or a Resize ends up in a window that extends beyond the frame, because only opening a file switches to the scroll-bar view. A picture of a few pixels gives a window too small to grab by its title bar. It would also help if the title showed unsaved changes with "*", as other editors do.

Right now FitWindowToImage sets the sub-window to the image size plus kFrameWidth = 8 and kFrameHeight = 27. Those are guesses at the QMdiSubWindow decoration. For a 100 × 50 picture the window comes out 108 × 77, but the sub-window's real contents margins need one more pixel vertically, so the picture area is 49 rows and the last row is lost. The Fit Picture test shows the same offset: resizing to 300 × 227 does not give the control the full inside. The sub-window already exposes its borders and title bar as contentsMargins(). I will read those in a small frameDecoration() helper and drop the constants, so the size matches whatever style is in use. With the current style, the expected sizes become 108 × 78 and 300 × 228.

The check for pictures larger than the free area lives only in LoadFile. It switches to UseScrollBars1Click, moves the window to 0,0 and clamps its size. Any other path that ends in FitWindowToImage skips the check, including paste into a new picture, Resize, crop and rotate, so the window can grow past the frame. I am moving the check into FitWindowToImage so every caller gets it, and LoadFile just calls FitWindowToImage. The check now uses the real decoration, and I will clamp with whole.boundedTo(area). One alternative is to leave the check in LoadFile and copy it to the paste and resize handlers, but that repeats the logic and misses the next caller. The same goes for the old ViewMode == 0 guard in LoadFile: FitWindowToImage is the Fit Window operation itself, so the guard is not needed there.

The opposite case is a 3 × 2 picture. It currently gives a window only a few pixels wider than its borders, and the title bar buttons don't fit. I will set a minimum window size of 100 × 60 while the control stays at the image size, so the picture sits at its real size inside the larger window. Tests that hard-coded 8 and 27, such as the paste test that expected 38 × 47, the crop test, the Resize dialog test and the 90° rotation test, need a shared fittedWindowSize helper. It should compute the size from the same margins and apply the same minimum. The rotation test should also confirm that the size actually changed.

For the modified marker I will use Qt's "[*]" placeholder. SetCaption appends it, and Caption() removes it so callers and tests still get the bare path. Modified is assigned in many places as a plain bool, so I will make it a small class that converts to bool and whose assignment also calls setWindowModified. That way no caller changes. The class must not be copyable by identity. Copy-assignment copies only the value, so a chained assignment like a = b = false still works, and the copy constructor is deleted.

Edge cases: with no image, FitWindowToImage still returns early. SubWindow() can be null during construction, so frameDecoration falls back to empty margins. After the scroll-bar switch I return before setWindowSize and setControlSize, because the scroll-bar view owns the sizing. The FitPicture1Click resize logic also relied on the old constants and needs the same treatment.

The tests should check these things. The outer size equals the picture plus the actual contents margins, and TP's size equals the inner widget's size in both Fit Window and Fit Picture. A pasted picture larger than the area switches to ViewMode 2, checks UseScrollBars1, stays inside the MDI viewport and leaves FreeAreaSize unchanged. A 3 × 2 picture gives a window of at least 100 × 60 with a 3 × 2 control. The title is unmarked after loading, marked after a negative conversion, and clean again after saving.